In full screen the picture is letterboxed, and the pointer can sit on a bar beside it or past the window's edge. Today such a point maps to no picture pixel at all, so the program gets nothing while the pointer is off the picture. In full screen the pointer should never seem to leave the picture. A point off it should count as being at the picture's nearest edge, in line with where it points, and a point on the picture should still give the pixel under it.

PictureMapping::WindowToPicture takes the middle of a window point and scales it into drawable pixels. It subtracts the area's corner and returns false if the point is outside the window or outside the area. Otherwise it truncates the scaled coordinate and caps it at the last pixel. That rule suits a window, where the pointer on a bar lies outside the client area and gets no mouse messages. In full screen the window system instead needs a pixel for every pointer position.

I am adding NearestPicturePixel next to WindowToPicture. It shares the mapping into area coordinates (ToArea) and the step from area to pixel (AreaToPicture), so the two stay consistent. It fails only when the window is empty or the area has no width or height. Otherwise it maps the point and keeps the result inside the picture. AreaToPicture floors, then clamps to between 0 and size minus 1, in double before the cast to int32_t. The current std::min only caps the top end. Far-off points such as those past the window's edge give negative or large coordinates, and converting an out-of-range double to an integer is undefined, so the clamp has to come first. For points on the picture the result matches the old truncation, since those coordinates are non-negative and below the area size. Each axis clamps on its own, so a point past the left edge keeps the row it lines up with.

The window system's ToPicturePixel should use the new call when the window is in full screen. Its comment needs updating too. A test should check, across the mapping cases, several positions: the middle point, which maps the same as WindowToPicture; points 50 units past each edge, which give the edge pixel with the other coordinate unchanged; and a point past a corner, which gives the corner pixel.